A damaged or hand-edited savegame can carry any ghostFrame count. Loading it makes the ghost recording copy that many frames into the new recording before play starts. A huge value, such as 2147483647, can fill the disk, and a negative one makes no sense. Loading should still succeed, with the count kept to a sane range and a warning logged.

Today World::deserialize reads "ghostFrame" straight into m_ghostFrame and trusts it. The ghost recorder is built from that counter and writes one frame per counted frame before play. Nothing bounds the value, so a corrupted savegame turns into an enormous file on disk. The limit belongs to the recorder, so I'm putting a single constant in the ghost recorder header: ten hours of ticks at 30 per second. The recorder will cap its own copy loop with std::min against it. In World I clamp m_ghostFrame to the range from 0 to that constant with std::clamp, and I log a warning that gives the original value and the one used. Clamping only in the recorder is not enough. The class invariant says the recording holds exactly as many frames as the world's counter, so the counter itself has to agree with what gets written.

Negative values clamp to 0. Values already inside the range are left untouched and produce no log. A test should load a save whose ghostFrame is 2147483647. It should check that getGhostFrame() equals the maximum and that a warning is logged. A separate recorder test should check the size of the kept file when the count passed in exceeds the cap.